The audio decode thread reports only coarse outcomes, which makes conversions look more successful than they are. A file with no audio stream, such as a video-only MP4 or random bytes probed as a picture, simply "ends" with no PCM and no error. FFmpeg failures show only a numeric return code. A damaged packet, a truncated file and an unrecoverable read error mid-file cannot be told apart, and resuming from a point in the output only lands roughly in the right place. I want honest endings, readable error text, and exact resumption, so that callers can report and continue conversions correctly.

Right now a file without audio is treated as a finished decode. The video-only MP4 and `noise.bin` both come back with `ended` true, `hasErr` false and an empty `lastErr`. Upstream that looks exactly like a successful conversion of an empty file. The open errors are just as bare. "avformat_open_input failed, return -2." gives a number but not what it means. I want the FFmpeg error string appended, giving "... return -2. No such file or directory". I also want a missing audio stream to be an error in its own right, with the message "The file has no audio stream." and `ended` false. The "ibuf alloc failed." case for noise named mp3 stays as it is.

The bigger need is telling damage apart. Three cases matter. The first is a single bad frame inside an otherwise good MP3: the decoder should skip it, count it and carry on, ending normally with nearly full-length PCM. The second is a truncated file whose header still declares the whole duration: it should end cleanly but be flagged as ending early. The third is a demuxer that loses sync for good, which I'll get by splicing 100000 bytes of noise into the middle of an Ogg file, more than its demuxer searches for the next page. That case is a real failure: `hasErr` is set, `lastErr` reads "av_read_frame failed, return -1094995529. Invalid data found when processing input", and `ended` is false. I'd rather expose these as plain fields on the decoder (`skippedPackets`, `decodedMsecs`, `declaredMsecs`, and an `endedEarly()` that compares them) than add more signals. The test harness already copies `hasErr`, `lastErr` and `ended` off the decoder after the run, and the controller can read the new fields the same way when deciding what to tell the user.

Resumption is the third piece. Today the resume test only checks that the rest is about the expected size. The controller resumes after a kill from the byte count it has already stored. So I need to map an output byte back to the decoder's own position, which is what `positionOfOutput` is for. Resuming at that position should continue from the very sample. The test takes the middle byte of the full output, rounded down to a 2-byte boundary, resumes there and checks two things. The length of the rest must be within 4 bytes of the full output's tail. The second second of the rest, subtracted sample by sample from the matching slice of the uninterrupted output, must have an RMS below 0.2 of the tail's. The subtraction catches a frame-sized shift that a length check would miss.

There are edge cases in the damaged-file tests. The tolerance on PCM length is 0.1 s plus 2% of the whole file. That leaves room for the decoder's priming and for the dropped frame, and the share compared against is 1.0 for the damaged file and 0.25 for the truncated one. For the truncated file, `declaredMsecs` must be within 100 ms of what decoding the whole file yields, and `decodedMsecs` must agree with the PCM actually produced to within a tenth of a second. Only the damaged MP3 pins `skippedPackets` to exactly 1. The gap case skips the length check because it does not end.

Outside the decoder, the shared test fixtures need a helper that corrupts one frame of an MP3 and an `rms` helper. I'll build the damaged, truncated and gapped fixtures in `initTestCase` from the existing `audio.mp3`, `audio.ogg` and noise.

Callers also need a look. Anything that treated `ended` as "audio exists" now sees an error for audio-less files. The controller's kill-and-resume and "endings are honest" tests probably depend on these fields, so I'll check that it uses `positionOfOutput` when resuming and reports early endings.